The randomized event generator in the model test almost never picks a reset of an open experiment or a frame close, and this holds in autoplay too. Autoplay runs therefore rarely hit those transitions. Autoplay should reach them noticeably more often, while non-autoplay behaviour stays as it is.

The generator picks a kind from a few weighted buckets, or falls back to a random one. It then loops until the kind is applicable. Two cases are special: a Reset while m.recordfull is false, or a CloseFrame. For these the loop rejects the pick with probability 0.995, so they almost never make it through. That rate fits manual play. With m.automode set, though, the state is probably driven mostly by the autoplay machinery, and leaving these events so rare means the interaction between autoplay and reset or close is barely exercised.

The smallest fix is to make the rejection threshold depend on m.automode. I'll use 0.9 in autoplay and keep 0.995 otherwise, so existing non-autoplay coverage is unchanged. I'll also update the comment to say this. Adding a separate bucket in the initial weighting would be a bigger change and would also affect Reset when recordfull is true, which already bypasses the rejection. A test run should show resets and closes happening during autoplay sequences.